Opening a large project is slower than it needs to be. The whole file is decoded into a second buffer. Then every line is copied into the shared line buffer and every field into the shared field buffer, only to be parsed and thrown away. The project reader should work straight from the file's decoded text, without those copies. The existing line and field calls that other code uses must keep returning exactly what they return today, including their position bookkeeping, and loading results must not change.

Today `Text_File::Open` reads the file and replaces `data_` with the result of `Decode_Text_File_Bytes(data_)`. For one moment the raw bytes and the decoded text both exist, and the decoded text is a fresh allocation. Reading is all global state. `Line_Read_Next` skips empty lines, assigns the line into `St.Line_Buf`, sets `St.Line_Len`, and puts `St.Line_Pos` at 5. `Line_Next_Field` and `Line_Next_Quoted_Field` then walk `St.Line_Buf` with 1-based `int32_t` positions and copy each field into `St.Field_Buf`. The project reader calls these for every number and string, so each value is copied twice before it is converted.

The fix is to split the parsing from the global state. I want two free functions that take a `std::string_view` line and a 0-based position, advance the position, and return the field as a view into the line. There is also a `Read_Non_Empty_Line` method on `Text_File` that returns a view of the next non-empty line. `Line_Read_Next` becomes a thin user of that method. The St-based field functions become wrappers that turn `Line_Buf`/`Line_Len`/`Line_Pos` into a view and a 0-based position, call the shared parser, and write the result back. I could have left the old functions alone and added a parallel view-based reader. Keeping one parser behind both means any behaviour I pin down for the project reader also holds for every other caller.

The wrappers have to reproduce the old edge cases exactly. A `Line_Pos` below 1 was treated as 1, and it now maps to position 0. A position past the end used to clear `Field_Buf` and leave `Line_Pos` alone, and it still does. For quoted fields there are three cases. With no opening quote, the old code left `Line_Pos` at `Line_Len + 1` with an empty field. With an unterminated quote, the field ran to the end and the position landed at `Line_Len + 1`. With a closing quote, `Line_Pos` was left on that quote. Clamping the second `find` to `line.size()` with `std::min` covers the unterminated case, and storing `pos + 1` gives the same 1-based numbers in all three. Building the view with `substr(0, len)` also means a `Line_Len` larger than the buffer can no longer index past it.

Decoding in place removes the second whole-file buffer. `Decode_Text_File_In_Place` must give the same text `Decode_Text_File_Bytes` gave. The reworked scanning in the text-file code probably exists to support this, but I still need to confirm the two agree, mainly for Windows-1252 input that grows when it is converted.

Elsewhere, the project reader keeps its own `line_` view and a `pos_` starting at 4, which matches `Line_Pos` 5. It compares the record code with `line_.substr(0, 4)` and feeds `Next_Field` results directly to `Val` and the converters. Those converters have to accept a `std::string_view`, and that still needs a look. The view is only valid while `data_` is untouched, which holds because nothing reads further until the line is consumed.

Tests should compare the wrappers with the old behaviour on these cases:
- fields with leading, trailing and repeated spaces
- an empty remainder
- `Line_Pos` of 0 and past the end
- a line with no quote
- an unterminated quote
- two quoted strings on one line, checking `Line_Pos` after each call

`Read_Non_Empty_Line` should skip runs of empty lines and return false at end of file. A project file saved before and after should load to identical data.